The header comment on the Buffer byte codecs says a lone surrogate in a JavaScript string reaches the encoders in its own three-byte form and so encodes exactly as Node does. That is not true. The engine replaces lone surrogates with U+FFFD before the encoders see them. The comment should describe how strings really arrive, so readers are not misled about Node parity.

The header comment says the engine always hands strings over as UTF-8 in which a lone surrogate keeps its own three-byte form, for example ED A0 80 for U+D800. It also says the encoders therefore match Node for lone surrogates. That claim does not hold. The engine turns a lone surrogate into U+FFFD on the way in, so a string that holds one in JavaScript is encoded as if it held U+FFFD. The encoders still read the three-byte form as the matching code unit when it does appear, and utf16le_decode still writes lone surrogates in that form, which the engine turns back into code units.

I am only rewriting the comment to state these facts. The encoding code keeps its current behaviour and I leave it alone. Any test or documentation that asserts Node-exact output for lone surrogates coming from JavaScript probably needs a look, because the real input is U+FFFD. A test could pin that a lone surrogate passed from script encodes as U+FFFD, while a raw ED A0 80 input still encodes as the code unit.